The page writer is supposed to collect output in a fixed-size buffer, but a single long document text can still make it grow and allocate inside the record loop. If memory runs out there, the page can stop before its closing text. Long texts must be written whole and in order, with no allocation.

Today `HtmlOut::Put` appends each piece first and flushes only once the buffer reaches `kFlushAt`. `Open` reserves `kFlushAt + 1024`, so any piece larger than that reservation pushes the string past its reservation and forces a reallocation mid-loop. An out-of-memory failure there can cut the page short of its closing text. I'll name the limit `kBufferSize`, reserve exactly that, and check for fit before appending. When a piece won't fit, I flush first. If the piece alone exceeds the capacity, I write it straight to the file instead of buffering it. I'm pulling the failure-marking write into a `Write` helper so that direct writes and `Flush` both set `m_failed` on the first error.

The risk is ordering. Buffered bytes must reach the file before a direct write, and text split around an escaped `<` must stay contiguous. The test uses 70000 x's, then `<`, then 70000 y's, followed by a separator and a short run. It checks the exact output: both long runs intact, `&lt;` between them, then `</p>` and the next run.